The formula tree cannot be built or used apart from the calculator. Series rings are allocated with a handle to the owning calculator. The function table maps names to calculator member functions. Every tree field is public and mutable, so the C interface and other callers reach straight into it. This blocks turning a parsed formula into a faster form that evaluates bars in batches. It also lets callers change a parsed tree. I want the tree to depend only on its inputs and a name table, to be read-only from outside, and to keep the same behaviour and diagnostics.

Right now this file includes calculator.h for three reasons. `Variable::ensureRing` takes a `Calculator &` so it can read `owner.capacity`. It also keeps a back-pointer so that `clear()` can find the length again. The function table built in the calculator's constructor maps each name to a `&Calculator::builtinX` pointer, and `CallExpression` stores that pointer. So the syntax tree and the evaluator are tied together. On top of that, `AST` exposes `variables`, `diagnostics`, `statements` and `chartVariables` as public members, and the C interface's series lookup does `ast->variables.find` inside a try block. Expressions are built by default-constructing a node and then filling in capitalized fields one by one.

I want to evaluate bars in runs through a separate compiled form, and the calculator side is already moving towards that. That form needs to read the tree without the tree knowing anything about the calculator. So a call node should carry a plain identifier for the built-in instead of a member pointer. The table from name to identifier can then be a static lookup owned by this layer. The number of arguments each built-in reads should live here too: three for `if` and `sma`, one for `abs`, two for the rest. A ring should be sized from a bare capacity. I plan to round that capacity up to a power of two and keep a mask, so that the hot loop can index with an AND instead of a modulo. `clear()` then zeroes `mask_ + 1` slots and no longer needs the owner. I considered keeping the calculator reference and only hiding the fields, but that would leave the dependency that makes a separate plan awkward.

Nodes get real constructors. A call is built from its name, function and argument vector. I drop the fixed three-slot `argv` in favour of an `argument(i)` accessor that returns the shared missing-argument node for any index past the end. That keeps the old behaviour for short calls and also removes the hidden limit of three. The missing-argument node moves into an anonymous namespace. The unary node keeps only its operand. As far as I can tell the grammar only produces negation, but I should check that nothing still reads the stored operator text. A binary node with no operator child gets `BinaryOp::Unknown` directly instead of running `binaryOp` on an empty string. `kNaN` leaves this file, so whatever still uses it, probably the new evaluation code, has to define or include it.

Fields become private with trailing underscores, and readers go through a `variable(name)` lookup. Inputs and pre-variables are registered with an `addVariable` method instead of a direct map write. `buildAssignment` and identifier resolution use the same lookup, so there is one path. A fresh name is still only entered after its statement is built, so a formula cannot read a name inside its own first assignment. The execution clause becomes a plain string. The input series become a fixed, indexable set of six owned `Variable`s named open, high, low, close, vol and time.

Several things change elsewhere. The calculator's constructor has to halve its overflow bound, because rounding up can double the ring size. Its `length()` must stay the smaller of the bars fed and the configured capacity, not the ring size. The C interface now checks `hasRing()` instead of touching raw `values`. `newFormula` builds the tree with only the inputs, so the table argument probably defaults to the static table. I still need to confirm that.

Tests should check the following. A capacity that is not a power of two still reports a length capped at the requested capacity, and series reads return only those bars. A capacity of 1 works with a mask of 0. Calls with fewer arguments than a built-in reads behave as before. Unknown identifiers and functions still produce "Undefined varible …" and "Undefined function …". A self-referencing first assignment is still rejected. `reset` clears the whole ring.